The page-colour and table-colour menu items open the colour picker at whatever colour was last picked in it (black before any pick), so it ignores the colour the setting actually holds. Each picker should open at its own setting's current colour, or white when the setting holds none.

Right now Form3 keeps one m_lastColour member, starting at black. Both mnubakc_Click and mnutable_Click pass it to chooseColour and overwrite it after a valid pick. Page and table colour therefore share one starting point. Choosing a table colour makes the next page-colour dialog open at that table colour, and neither dialog reflects what was loaded into wizard::state(). The real source of truth is the setting text in pagecolour and tablecolour. So I'll convert that text with ui::vbColour and fall back to white when the result is invalid, since an empty or unparsable setting means none is held. A small helper in an anonymous namespace covers both handlers. Then m_lastColour has no remaining use and is dropped from the header.

To test this, the scripted dialogs need to record the initial colour each dialog receives (and the initial font, while I'm there). Then the wizard test can check the full sequence of starts: white before anything is set, and afterwards the stored colours.